When a budget's program is killed mid-step, leftovers stay behind after the next opening. These include half-made transaction folders in jTrFiles, the folders of journal rows that were purged or packed away, and temporary file copies in album folders and transaction folders. A later transaction can then find another one's files under its number. Opening a budget, and packing it, should clear everything no row owns.

Today the opening settles rolled-back applications and runs RemoveUnnamedObjectFolders, which only clears album and collection folders that no object has. The file effects are changing: replacing a file becomes a copy written beforehand into a temporary file beside the target and renamed over it after the commit. A kill before that commit leaves such a copy lying around. A kill also leaves two kinds of folder in jTrFiles. One is the folder of a preparation whose row never committed. The other is the folders of rows whose deletion after the commit was skipped, which happens in a purge, a settling or a pack. Older versions of the program also left ".<name>.XXXXXX" copies after a commit.

I'll add two declarations beside RemoveUnnamedObjectFolders, written in its style: they return how many entries were removed, and anything that cannot be removed stays, unreported. The jTrFiles sweep keeps only all-digit names that match a row number. It removes everything else, including loose files. The copy sweep keeps any file a row of the album names. It must run after FinishCommittedFileWork, because the renamings of a committed step still need their temporary copies. The pack has to call the jTrFiles sweep too. The test should build a folder, a file or a link for each case and check which stay. It should also check that the link's target outside the budget survives.